The results tests build the ranking run's tally by listing its values in braces, relying on the order of its members and on it having exactly those three. The tally is about to carry more about a ranking run, and then these cases either stop compiling or quietly put a value in the wrong place. Each case should instead state plainly which figure is the highest score, which the lowest and how many sources ran, so the expected ranks, scores and bands stay the same whatever else the tally comes to hold.

The results fixture feeds showRanks a RankTally as the ranking run left it. Every case in CombinesSortsAndBands gives it as a braced triple such as {-10000, 10000, 3} or {7, -5, 1}, and the delete-bottom test passes {40, 7, 1} straight into the call. Each triple is read as highest, lowest, sourcesRun only because those are the first three members in that order. Nothing in the text of a case names them, and a reader has to know that the first case's -10000 is a "highest" that was never raised, not a lowest.

The ranking side is probably about to report more about a run, much as getLists now hands back a ListReport per ticked list with a page count, a stop page and a reason. If RankTally gains members, positional braces turn fragile. A new member placed before any of the three shifts every value one slot along, and if its type accepts the conversion, the tests still compile and just test the wrong bounds. A new member that is a vector or string placed before any of the three, or one that loses aggregate status, breaks the braces outright. Either way, the test's meaning is tied to a layout it has no reason to care about.

I'd rather add a small helper in the test file, tally(highest, lowest, sourcesRun), that default-constructs a RankTally and sets the three members by name. That keeps each case on one short line and leaves any other members at their defaults. Designated initializers would also name the fields, but they still depend on declaration order and fail once the struct stops being an aggregate. Giving RankTally its own constructor would change production code to suit a test, and I don't want to decide its shape here. A local helper costs nothing and changes only the tests.

The values themselves must carry over exactly, because they encode the edge cases. These are the -10000/10000 pair, which means no bound was recorded, on the multi-source cases. One single-source case has a lowest of -5 that is recorded but not listed. Others are an equal highest and lowest of 6, the -10 to 27 range whose top edge rounds in single precision, and 100 against 2 for numeric rather than text comparison. The argument order of the helper has to match the old positional order, highest then lowest then runs, or the bands quietly shift. I'll keep that order and check each converted case against its original triple.

The expected tables stay as they are: the same tickers, shown scores and bands in every case, and band 12 for the "30" row in the delete-bottom test. The test doesn't gain new assertions. What it should pin down is unchanged. The tally the run leaves sets the band bounds and the divisor for averaging. Missing scores count as 0. Ties keep table order. Nothing above zero leaves an empty table. The helper only makes that independent of whatever else RankTally grows to hold.